The project is meant to build with Qt's implicit conversions from narrow string literals to QString turned off. That way every string's encoding is chosen on purpose and no conversion happens at run time behind the reader's back. The command table of the command-line tool still fills its positional-argument lists with bare string literals, and a few other spots do the same. Under that setting these places no longer compile. They should be made explicit, and the tool must behave exactly as before: same usage text, same help, same argument checks.

In `Commands()`, every `CommandSpec` entry that takes a positional argument gives its names as a brace list of narrow literals: `{"FILE"}` for import, image-info, upgrade and compare, `{"on|off|status"}` for rcom, `{"NUMBER"}`, `{"FRAME"}` and `{"CIDR"}`. That member is probably a QStringList, so each literal relies on the implicit `const char*` to QString conversion. Once that conversion is disabled, these initialisers are what breaks. The other fields of each entry, such as the command name, usage line, summary, detailed help and the option triples like `{"float", "ORDER", ...}`, are probably held as `const char*` or converted deliberately elsewhere. I leave them as they are and expect the compiler to confirm it.

I wrap each name in `QStringLiteral`. The alternatives are `QString::fromLatin1` at every site, or turning the member into a list of `const char*`. The first still converts at run time. The second would spread to every place that reads those names for usage and argument-count messages. `QStringLiteral` builds the UTF-16 data at compile time and keeps the member's type unchanged. The rest of the codebase already uses it for fixed texts. The names are plain ASCII, so nothing changes in what the user sees. `on|off|status` stays one label for one argument, not three.

The same setting catches other spots, and they need fixing at the same time. In the benchmark, the fault set's `silentCommands` list is built from a bare `"SOFTBLOCK"`. In `FromCp1251`, a `QChar` is built straight from an unsigned char; I give it an explicit `char16_t`, so the ASCII half still maps code for code. Any further hits should come out of a full build with the conversion disabled, so I rely on that build rather than hunting by eye.

The test is mainly that the whole tree, including tests and tools, compiles with the conversion switched off. On behaviour, I want the printed usage and help for import, image-info, upgrade, compare, rcom, instrument, modbus and scan to match what they print today. A command missing its positional argument should still be refused the same way. The Cp1251 round-trip test should keep passing to cover the `QChar` change.